When a header written by another producer declares a smaller size than ours, and its table follows directly in the file, the reader should not treat those table bytes as header fields such as retain_until or retention_info. Anything past the declared header size must read as zero, or a backup can pick up bogus retention.

The existing test covers a 4096-byte header from another producer and expects everything from 4096 up to HEADER_SIZE to be zero. In that test the file probably ends right after the header, so the zeros may come from the file being short, not from the reader honouring header_size. The case that matters is when the file goes on with its table. I suspect the reader copies as much as the file offers up to HEADER_SIZE rather than stopping at the declared header_size. That still needs a look, and the copy should be bounded by the declared size with the rest cleared. I prefer this to zeroing only the fields we know about, such as retain_until. That approach would leave reserved bytes and retention_info holding table data, and it would break again whenever a field is added.

The test builds a RawHeader with header_size 8192, pads it to HEADER_SIZE with 0xA5, and expects STATUS_OK. It then checks that header_retain_until reads 0, that every byte from 8192 up to HEADER_SIZE is zero, and that the first 8192 bytes match the input exactly. That last check catches a fix that clears too much.